The jog confirmation dialog's caption is built by hand in several places. The select test pins it to a literal string with padded trailing spaces. The title format should come from one source, so the dialog and its tests cannot drift apart when the model text or layout changes.

Right now the pre-check test in JogSelect compares the question caption with TDMJog::FunctionName(c.type) joined to a hard-coded tail, " [#1 : TVA-S10A  ]". Those trailing spaces are probably left over from how the model field is padded. Any change to that formatting breaks the test even when the behaviour is fine. I want the expected caption to come from TDMJog::Title, called with the type, the unit number 1 and w->edtModel->text(). The test then checks that the dialog's caption matches what the shared builder returns.

Comparing only against Title would be circular, so I'm also keeping a startsWith check. It asserts that the visible text still opens with the function name, "[#1 : " and the model name. That check deliberately skips the padding and the closing bracket. The jog run windows now include QLabel. They probably set a title label from the same helper, and I still need to look at them.